Two board test files each keep their own private copy of a helper that builds the drag data of a scene card, and one also has a private helper that builds a card spec in a beat. Any change to these means editing several copies. The board tests should share one definition of each.

Right now the Litter Box test has its own anonymous-namespace cardDrag and inBeat. The Corkboard test has another cardDrag with an identical body. Both cardDrag copies call makeDragData with kSceneCard through the Pasteboard alias. I'll move both helpers into the shared fixture source, next to BoardFixture::dropOn. There they become free functions that call RecordPasteboardType directly, so the fixture source needs that header. I'll declare them in the fixture header beside CardSpec, with forward declarations of MyDocument and QMimeData.

The default arguments (0.1f for horizontal, 1 for onBoard) belong on the header declaration only, not on the definition. I'll keep them the same so existing call sites in the Litter Box tests don't change. The Litter Box file still keeps its Pasteboard alias, which needs a check that something else still uses it. Corkboard's anonymous namespace keeps beatBar. The existing drag and drop tests in both files should pass unchanged, and that confirms the shared helpers behave like the old copies.